When PROJ cannot be found or loaded, the application should still start and run. Today the program links directly against PROJ for geodesic distances and CRS handling, so a missing library is a hard failure. It also pays PROJ's load cost before the main window's first frame appears. Geodesic distances, and the device-error pane that depends on them, should simply be unavailable without PROJ, and the first frame should not wait on it.

Right now this file includes geodesic.h and builds a static geod_geodesic through geod_init on first use. GeodesicMetres then calls geod_inverse on it directly. Every such call binds the executable to PROJ at link time. I am moving PROJ use behind the shared ProjLibrary() accessor. It returns an SProjLibrary of function entries such as geodInit and geodInverse, or null when the library cannot be loaded. So Wgs84() now hands back a pointer. The static initialiser returns nullptr when ProjLibrary() is null; otherwise it fills a function-local static geod_geodesic and returns its address. Since the result is cached, a failed load is not retried. GeodesicMetres keeps its coordinate-range check returning NaN and now also returns NaN for a null ellipsoid. Callers probably already treat NaN as "no device error" and hide the pane, since the pane's visibility follows std::isfinite. The later call through ProjLibrary()->geodInverse is fine, because a non-null Wgs84() implies the library is loaded.

The points-file code gets the same treatment: MakeContext returns null without PROJ. The main frame puts off the device-pane update until after the view's first paint, so loading PROJ does not hold up the first frame. Tests should pin down two things. GeodesicMetres gives the same distances as before when PROJ is present, and it gives NaN rather than a crash when PROJ is absent.